The SIMD paths of the image kernels each carry their own copies of small intrinsic idioms. Each has its own byte and word widening, sign-extending 32-bit lanes, packing back to bytes, and the SSE2 fallback for 32-bit multiplies. Each also has its own unaligned-load helper, alpha-byte mask and "last block overlaps the one before" row loop. The box-mean kernel in this file is one of them. These copies drift apart, hide the arithmetic behind unpack/shift noise and have to be repeated for each ISA tier. The kernels should use the shared primitives instead, with identical output.

Today this file spells everything out by hand. `lane_diffs` widens the entering and leaving bytes by unpacking against a zero register, subtracts them as 16-bit words, and for the wide case sign-extends by unpacking a word with itself and shifting right arithmetically by 16. `Mul` has an `IP_ISA >= IP_ISA_SSE41` branch using `_mm_mullo_epi32`. Below that tier it falls back to two `_mm_mul_epu32` calls and recombines the even and odd lanes with a mask and shift. The file also defines a private `loadl` that is just an unaligned `_mm_loadu_si128`, even though `load16` already does the same job elsewhere in the file. `emit_means` builds a block lambda that stores its result itself, and it runs over the row through `for_each_block16`. For rows shorter than 16 bytes it copies the row into a stack buffer, runs the block there and copies back.

The need is consolidation. The sibling kernels (seam copy, dilation, the gradient and blur paths) are moving to a common set of helpers: typed vector aliases, `widen_lo/hi_u8`, `widen_lo/hi_i16`, `mullo_i32`, `pack_i32_to_u8`, `pack_i16_to_u8`, `alpha_mask`, `for_each_vector` and `store_partial`. The per-file definitions of `alpha_bytes`, `for_each_block16` and `IP_LAMBDA_INLINE` are being dropped from the file that held them. If this file keeps calling those names, it stops compiling. So I move it over at the same time.

The main design choice concerns the block loop. I could keep a store-inside-the-lambda style with a shared `for_each_block16`. Instead I make the lambda return the 16-byte vector and let `for_each_vector(d, n, …)` do the stores. That keeps ownership of the overlapping last block in one place. The old comment required that the body "must not read what it writes". With a returning lambda, the driver can order the loads and stores for the tail itself. I still need to confirm how `for_each_vector` handles that tail. The 4-channel case matters here, because `means` reads `load16(out)` to keep the alpha byte. That read must see the original destination bytes, not a block that was already written.

The short-row case changes as well. I keep the memcpy into `tmp` so the alpha select reads real destination bytes. The result is then written with `store_partial(d, …, n)` instead of a second memcpy back, so only n bytes are touched.

Equivalences I am relying on: `widen_lo_u8` must zero-extend exactly as the unpack with zero did. `widen_lo_i16` must sign-extend, because the 16-bit differences can be negative. `pack_i32_to_u8(r)` must do the same signed-saturating pack to words, then unsigned-saturating pack to bytes, in order r[0..3]. `mullo_i32` must return the low 32 bits of the product on every ISA tier, including plain SSE2. The mean relies on the shift after a modular multiply. `select(alpha_mask(), …)` must pick the top byte of each 32-bit pixel from the destination, as `alpha_bytes` did. The prefix and carry logic in `sum_columns` stays as it is apart from the load helper.

Tests should compare against a scalar reference bit for bit, for both the 16-bit and 32-bit lane variants. They should cover 1-, 3- and 4-channel data, with widths below 16, exactly 16, and non-multiples of 16 so the overlapping tail runs. They should check that the alpha bytes survive in 4-channel output and that no byte past n is written on short rows. They should also run the SSE2-only build so the `mullo_i32` fallback gets exercised.